The driver's per-option handler has grown into one long function built from several switch statements in a row, where each default silently falls into the next one. Related options end up scattered: -E sits among the help requests, and -specs= sits among the output-naming options. This makes it hard to see where an option is handled or where a new one belongs. I want the options grouped by what they do, each group readable on its own, with exactly the same result for every option and no extra start-up cost.

Today handle_one decodes an option through three consecutive switches on decoded->index. The first two end in a default that breaks out and falls into the next switch. The last one's default returns Record::kYes, so any option nobody claims is simply recorded. Inside them the cases mix unrelated concerns. The first switch holds -###, --completion= and the help requests, then the sysroot, -B, -E, -L and -F, then -l and the assembler and preprocessor pass-throughs. The second holds the output and naming options plus -specs=. The third holds the noted-only options, the dump-and-exit options and the run settings. Nothing in the layout tells a reader which switch an option should live in.

I plan to split this into one function per purpose. The groups are requests, search locations, pass-through to linker, assembler or preprocessor, naming, options only noted, options answered at once, and run settings. Each group returns a new enumerator, Record::kNotInGroup, from its default, and handle_one asks the groups in turn until one claims the option. If none does, it returns kYes, as the old final default did. Two options move to the group they belong to. -E goes to the run settings, and -specs= goes with the search locations, since it names files to be read. Their bodies stay the same. -E still sets preprocess_only and returns kYes, and -specs= still appends to user_specs_files and returns kValidated. Locals such as state, line and arg only appear in the groups that use them. Elsewhere I call driver_state() or command_line() directly.

An obvious alternative is a table of group function pointers walked in a loop. I'd rather not do that, because a static table of function pointers needs a relocation per entry at start-up in a position-independent binary. A plain chain of if-statements costs nothing there and reads just as clearly with seven groups.

The main risk in splitting is that a single switch rejects a duplicate case at compile time, while separate switches do not. If an option appears in two groups, the earlier group wins silently. So I need to make sure every case label lands in exactly one group. The group order then does not matter for behaviour, only for how many switches an option passes through. The answer-and-exit group depends on dump_specs_and_exit and print_and_exit not returning, since dumpspecs falls into the next label. That stays as it was and only moves. kNotInGroup must never leave handle_one, and the final line maps it to kYes. Still, any caller that switches over Record may now warn about an unhandled enumerator. I need to check those callers and the code that turns the result into a switch-table entry.

Nothing outside this function should need to change. The grouping is internal, and the public entry point keeps its name and signature. I'll grep for other uses of Record in case something enumerates its values.

A test should check that every option handled before returns the same Record value and has the same side effect afterwards. That especially covers the two moved ones: -E should give kYes with preprocess_only set, and -specs= should give kValidated with the file queued. An option no group knows must still come back as kYes. The -L and -F switch-table entries and --completion= storing its argument are worth spot checks, because their locals changed form. The dump options should still print and exit before any later option is applied.